The grid has no selection beyond its single current cell. Shift with the arrow keys does nothing more than an arrow alone, dragging with the mouse does nothing, and Ctrl+C and Ctrl+V are simply passed on to the parent. Users cannot copy a block of values out to a spreadsheet or an editor, and they cannot paste a block in. The grid needs a rectangular selection that the keyboard, the mouse and its owner can all extend. Ctrl+C should copy the selection on every grid. On grids whose owner allows it, Ctrl+V should paste a block, whether it comes from a spreadsheet (tab-separated) or from typed text lined up with spaces.

Right now the constructor sets the view to NoSelection, so the selection model never holds anything. The only state the grid keeps is row_ and col_ for the current cell. keyPressEvent sends every navigation key through moveCursor, and Shift is ignored. mousePressEvent makes the clicked body cell current, and mouseMoveEvent does nothing at all. The Copy and Paste key sequences are explicitly ignored "for the clipboard", so the grid never acts on them.

I'll add a second corner, rowSel_ and colSel_. The selection is the rectangle between that corner and the current cell, which acts as the anchor. I'll expose it as RowSel and ColSel, because owners already use Row and Col in the same style. moveCurrentTo collapses the corner onto the new cell. It does this even when the target is already current, because a plain click or an arrow key is expected to drop the extension. Shift+arrow steps the far corner rather than the current cell. To do that I'll pull the body of moveCursor out into stepFrom(row, col, …), so both paths share the same clamping and Ctrl-jump rules. A Shift-click sets the corner, and a press arms dragging_. Mouse moves then use bodyCellNear, which maps a point over a header to the body cell just before the first one in view, and a point past the end to the last cell, so that dragging out of the body keeps scrolling it. I also check hasCurrentCell after the press, since LeaveCell handlers can reshape the grid.

I'll keep QAbstractItemView's selection model in step instead of letting it drive the selection. I'll switch to ContiguousSelection and write the rectangle with ClearAndSelect in syncSelection. Any selection change from outside gets put back in a selectionChanged override. This mirrors how currentChanged already treats outside moves. The existing syncingCurrent_ guard now covers both kinds of echo, so I'll rename it syncing_. In applyShape, if the current cell does not move, I clamp the corner into the new body bounds. If it does move, the corner collapses onto it.

For painting, the focused cell keeps its focus rectangle. Other selected body cells get the highlight only when the selection is actually extended, so a collapsed selection looks exactly like it does today. When a move collapses an extended selection, the whole viewport has to be repainted, not just the old rectangle.

copyToClipboard joins cells with tabs and rows with newlines, using model_->text, so the copied values are exactly what is shown. Paste is off by default because the grid otherwise edits nothing itself. When it is off, Ctrl+V is still ignored so the parent gets it. When it is on, a block that is completely empty does nothing. Otherwise the grid emits BeforePaste first so that a pending edit can land, then looks at the current cell again and writes clipped to Rows and Cols inside a BulkUpdate. The written area becomes the selection, and the current cell stays where it was. parseBlock accepts \r\n, \n and \r line ends and drops one final empty line. A line that contains a tab is split on every tab, which keeps empty cells. Any other line is split on runs of spaces and tabs, skipping empty parts.

Tests should check parseBlock on mixed line endings, on a trailing newline and on empty tab fields. They should check that Shift+arrow moves only the corner, and that a plain arrow or a click collapses the selection. A paste near the edge should be clipped and should select exactly the written cells. BeforePaste should fire once, and an outside select() call should be reverted.